When two battles of the same mission run at the same time, they load the same plug-in file, and the dynamic loader gives both the one shared copy of the library. Any static state in the script is therefore shared. The second battle's Setup sees what the first one left behind, and the two battles corrupt each other. Each battle should get its own fresh script state even when the mission file is the same. After the earlier battles are gone, a later one should again start clean.

Today Plugin::Open calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL and stores the handle, and the destructor calls dlclose. RTLD_LOCAL keeps different plug-ins apart, and the existing test that loads two different fixtures relies on that. It does nothing for the same file opened twice. The loader reference-counts the library per file and returns the same handle, so the Setup, Event and Skip symbols resolve into one image with one set of statics. A second battle of Fixture_A would continue the first battle's counter instead of starting at 1.

The loader only gives a new image for a different file, so I want each concurrent open after the first to load a private copy. I keep a process-wide map from the file's real path to how many Plugins currently hold it open. I key it on realpath so that two spellings of the same file count as one; if realpath fails I fall back to the raw path. When the count is above zero, I copy the file into TMPDIR, or "/tmp" if that is unset or empty, using mkstemps with a ".so" suffix. I dlopen the copy and then unlink it right away, because the mapping survives the unlink and nothing is left in the temp directory. A copy is only made when it is needed, so the usual single-battle case loads the original file as before. I considered dlmopen with a fresh namespace, but namespaces are a scarce resource and glibc-specific. Copying the file relies only on plain POSIX calls.

Edge cases: the copy loop has to handle short writes and a failed read or open. On any failure I remove the temp file and return an empty name, and Open then reports that it cannot make a private copy for a second battle. The unlink has to happen whether dlopen succeeds or not. The count is incremented only after a successful dlopen, so a failed load never inflates it. In the destructor I decrement only when there is a handle, and I erase the entry at zero so the map doesn't grow. Because the count is per live Plugin, once the first battle detaches, a third battle still loads a private copy, since the second battle's copy keeps the count at one. That is fine, since the count for the file includes the second battle's private copy. The map is not guarded by a lock, so this probably assumes Open and destruction happen on one thread. That needs a look.

The header needs a new member holding the key so the destructor can find its entry. m_Path stays as the caller's path, so error messages and anything reading m_Path are unchanged.

The test should attach two Battles to Fixture_A, call Setup twice on the first and once on the second, and expect the counts 1,2 and 1. Then it should detach the first, attach a third, and expect that third battle to start at 1 again.